The module-state tests load the test module and build a fresh instance for each case, even where two cases need the same setup. The check that a chunk block handed out by effGetChunk can be handed straight back through effSetChunk should run on the instance that already received a round-tripped chunk. That cuts repeated loading and setup and still keeps both checks.

Right now ChunkRoundTripsIntoANewInstance sets parameters on a source instance and copies its chunk into a resumed target, then checks the target with expectSomeParameters. A second test, TheVeryBlockHandedOutCanBeHandedBack, loads the module again, creates another instance, calls setSomeParameters on it, fetches the chunk pointer through dispatch(effGetChunk), changes parameter 5 and feeds the same pointer back through effSetChunk. That is a second load and a second setup, just to reach a state the first test already has: an instance whose parameters match expectSomeParameters. So I'll fold the kept-block check into the end of the round-trip test and run it on target. target's parameters come from the chunk, not from setSomeParameters, so this also tests that a state restored from a chunk can be saved and restored again.

One difference is that target is resumed, while the old instance was not. That is probably closer to what a host does, but it is still a change in what gets covered. The check has to keep its order. The block pointer is read before anything that could free it, then parameter 5 is disturbed, then effSetChunk must return 0 and the parameters must match again. The comment about the sanitizer catching a read of freed memory stays with it. The audio tests are being merged in a similar way elsewhere.